The web page JSON and the sysop listings JSON each carry their own private copy of the rules for writing a stored whole number or an ISO date, which can quietly drift apart. Both outputs should follow one shared rule, so the same field always renders the same way.

Today the web page code has its own anonymous-namespace WholeNumberJson and DateJson, and the listings code has DateJson, EntryPlays and OptionalInteger. They do the same jobs: trim the stored text and parse it as an int64 (null if that fails), and write an empty ISO text as null. The copies differ slightly, though. The listings path passes a second argument of 0 to platform::ParseInteger, while the web page path does not. I still need to check what that argument means, because the hall of fame score will pick it up once both paths share one helper.

I'll declare two helpers in the shared header, next to PriorWinnerJson and InterBbsEntryJson. They return JsonWriter& so the listings code can keep chaining. StoredWholeNumberJson takes a string_view, which means adding the string_view include. The web page file then no longer needs cstdint or strict_integer.h. Tests should check these cases:
- a number with blanks around it
- a blank or non-numeric field, which gives null
- InterBbs plays
- an empty date, which gives null

The web page and the listings should agree on every one.